The sample service's API hands fields on to whatever function is called, even when a field holds bytes that are not readable text. Such calls should be refused up front with a clear message, before any function stores or echoes the bytes. The feedback form should refuse them the same way.

Today SampleApi::call dispatches on the function name straight away. It goes to getCommonInfo, then SampleCatalogueApi, then the user info handlers and the rest. Each handler takes its fields as they arrive, so a value that is not text can reach the store or come back in a reply. Checking this in every handler would scatter the rule and would likely miss one. A single guard at the top of call covers every function, including the catalogue delegate and the unknown-function refusal. It returns refusal with a fixed message and never echoes the value. The test of what counts as text belongs in a shared helper, SampleFieldText, because the feedback send route needs the same test.

That route answers with its form page under its own message, as a blank feedback does. It keeps the uid only when that uid is text. The header comment on call should say the refusal comes before any function sees the fields.

Tests should pin down three things. A call with one non-text field is refused with the message, whatever the function, even an unknown one. Nothing is stored. An ordinary text call, including one in Chinese, still passes through.